When a bill is paid with a gift voucher, the link between that payment and the voucher is never kept. The voucher is probably marked used with today's date rather than the payment's date. Deleting the payment, switching it to cash or deleting the whole bill leaves the voucher marked spent for good. The voucher list also lets someone delete a voucher that a bill has already spent. If another desk spends the same voucher while the payment dialog is open, the bill still takes it. Each bill payment should record its voucher, follow the payment's date, give the voucher back when the payment goes, and refuse a voucher that was spent meanwhile.

Today `SavePayments` receives a single `bonId` and `paidOn` from the form, separate from the payment grid. The rows it writes to `tblInvoicePayments` carry no BonID, so a stored payment has no record of the voucher it spent. The voucher's used flag is set outside that per-row loop, probably with the wrong date. Nothing undoes it when the payment is deleted, edited to another type, or wiped with the bill. `Vouchers::Delete` checks only `tblPayments`, the reservation payments, so a voucher spent on a bill can still be deleted from the list.

The cause is that the voucher belongs to one payment row, but the code treats it as a property of the save call. So the BonID goes into the grid as a column and is written with each row. On save, for each existing row I read the BonID stored for it. When a row's amount drops to zero and the delete succeeds, the stored voucher is given back. When a row is stored with a voucher, the voucher is marked used on that row's Date. `Spend` takes a `newlyRecorded` flag. A voucher being newly attached must still be unused, and the update is guarded with `CBUsed = 0`. If no row changes, I throw `kSpent`, and the transaction rolls back the whole save. A voucher already on this payment is simply re-dated. `GiveBack` clears CBUsed and CBUsedDate only when no reservation payment and no bill payment still references the voucher. That way, a voucher that moves from one row to another inside the same transaction is not freed by mistake.

I prefer this guarded-update approach to checking the flag when the dialog opens. A check at that point is what lets the other desk slip in between the pick and the store.

Invoices' `Delete` has to collect the BonIDs of the bill's payments before deleting them, then call `GiveBack` for each one, inside the same transaction as the bill delete. `Vouchers::Delete` also refuses when any `tblInvoicePayments` row references the voucher. In that case there is no reservation number to name. Its final delete only removes a voucher with `CBUsed = 0`, and reports a refusal if the row still exists. The edit path in frmInvoice must hand the row's BonID to the payment dialog, so the amount stays locked there. When the user turns the payment into cash, the dialog returns BonID 0. The stored BonID then differs from the new one, and the old voucher has to be given back. That branch needs care in the part of `SavePayments` that I still need to finish.

Edge cases: editing only the date must move CBUsedDate without tripping the `CBUsed = 0` guard. A refused voucher must leave no payment row behind and must not overwrite the other desk's used date. A bill with no voucher payments must delete as before.

The frmInvoice test should pin down several things. Paying by voucher on a date that is not today records the BonID and sets CBUsed with that date. `Vouchers::Delete` then refuses with `kSpent`. Editing the payment passes the BonID to the dialog and moves the date. Then, row by row, deleting the payment line, re-paying in cash, or clearing the bill leaves the voucher unused with a null date, and `Vouchers::Delete` returns empty. A second test has another connection mark the voucher used while the dialog runs. The save must show the `kSpent` message, store no payment, and keep the other desk's date.